The workflow driver opens its dialogs from inside its event pump: the results at the end of a batch, the errors from files that could not be opened, and the power-off countdown. These dialogs should open only after the pump round has returned, from the window's event loop, the way any command's dialogs open. Window modes are also bare integers, which makes them easy to confuse with other ints.

Right now the driver's pump shows messages itself. That means a modal dialog spins a nested loop while the driver is still in the middle of a round. I want the driver to only publish that it has news. The batch_view gets a notification hook, and the owner later calls the driver's ShowNews outside the pump. In TfrmMain I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop. I skip it if ended_ is set, because the window may be closing by the time the call runs. Calling ShowNews directly from the hook would bring back the same re-entrancy problem.

While I'm changing the batch_view interface, I'm also making window modes a scoped enum. I keep the old constant names so existing callers still compile. That touches SetWindowMode, mode_, WindowMode(), the trace call (which now needs a cast), and the fake view's vector of recorded modes. The test should check that the pump itself shows nothing and only counts news. One ShowNews call should then show the messages exactly once. At the end of a batch, the power-off countdown should come before the results.